After a card file loads, the problem and the notice that the load produced live only in two module-wide strings. Callers have to remember to read them straight after the call, before another load overwrites them. Reload also reports failure through both a bool and the shared string. The main window, the command-line start-up, the benchmark tool and the tests all depend on this. I want each load to hand its own problem and notice back to whoever asked for it, so the result of one load cannot be confused with another's. Loading itself should behave exactly as it does today.

Today showTables fills the tables and counts, then writes tables.notice into strLoadNotice and the problem into strLoadProblem. loadCardText, loadCardFile and LoadCardData return nothing. reloadCardFile returns false and sets only strLoadProblem when readTables reports a problem, so the old tables stay. On success it calls showTables and returns true. Every caller except the reload test, which checks only the bool, reads the globals afterwards. main even copies them into locals before queueing its message box, because a later load could overwrite them. That is fragile hidden state.

I'll have showTables return a small struct holding problem and notice, and have each public load function pass it through. I prefer this to an out-parameter or a pair of getters, because all four entry points need the same thing and a value type can be captured directly in the QTimer lambda in main. reloadCardFile no longer needs its bool: an empty problem means success. On failure it returns the problem with an empty notice and still leaves the tables untouched. Once no one reads the two globals I'll remove them, so nobody can fall back on them. The header comments that mention strLoadProblem have to be reworded.

The callers change with it. main takes the outcome from loadCardFile, prints the problem to stderr and captures the outcome in the lambda. frmMain::ReloadCardFile emits cardFileProblem from outcome.problem and cardFileNotice from outcome.notice. The benchmark bases its exit code on the returned problem. The tests should assert on the returned problem instead of the global: empty for clean files, the native path for missing or unreadable ones, the truncation text when a file is cut short. They should check the notice for undecodable lines, and that a successful reload returns an empty problem.